There are two copies of the loop that writes every byte of a buffer to a file descriptor, retrying on interruption and on short writes. One is in the durable-write path and one is in the journal for held writes. They should share one routine, so that a fix to how partial writes or errors are handled reaches both places and they cannot drift apart.

Today `writeDurably` writes its bytes with an inline loop. It retries on EINTR, breaks out on any other error or on a zero-byte write, and afterwards checks `done == bytes.size()` before calling fsync. The user-writes code has its own file-local `writeAll`, which does the same loop but returns false straight away on failure. The two behave the same in effect, but they are separate copies. I am making `writeAll` a static member of `ZVKeptWrites`, next to `flushFolder` and `flushFile`, because those are already the shared disk helpers that the user-writes side calls. I am not leaving it as a free function in one file and exporting that instead. The header comment should say that a short write carries on and that any error returns false.

`writeDurably` then becomes `writeAll(fd, bytes) && fsync(fd) == 0`. It still closes the fd whatever happens, and still flushes the folder only when everything before succeeded. The journal call site in `ZVUserWrites::hold` needs its call qualified. An empty buffer should return true without calling write. A test should pin three things: a full write returns true, an empty buffer returns true, and a closed or invalid fd returns false.